In the test-mode calibration dialog, the current slider's name is always shown in pure red. On dark desktop themes with a mid-dark grey window, pure red is hard to read against the background. The highlighted name should stay recognisably red but be readable on whatever window colour the theme gives. It should also update when the theme changes while the dialog is open.

Right now SetCurrentSlider gives every label an empty palette, so each one follows the dialog's own WindowText. For the current index it overrides WindowText with a fixed QColor(255, 0, 0). That handles the other labels on a dark desktop, but the highlighted one ignores the background, and on a window around (58, 58, 62) its contrast is poor. My fix is to pick the emphasis colour from the dialog's Window colour through a shared helper, EmphasisColour, in platform/dialogs/palette_colours.h. The grid code is being moved onto the same header for BlendColours, ReadableColour and ColourContrast, so it makes sense to keep the colour arithmetic in one place and not write another luminance calculation locally. I keep pure red where it already reads and lighten toward white only when needed, so red stays 255 and green equals blue.

Because the colour now depends on the palette, I override changeEvent. On PaletteChange it calls SetCurrentSlider(currentSlider) again, guarded so it only does this when currentSlider >= 0. The test should set the dark window, then check four things: the other labels take the theme's text colour, the current one reaches at least 3.0 contrast, red stays 255, and green equals blue but is below 255. The light-theme case should still give pure red.